Two checks report the wrong problem, or give an answer that does not match the number they print.

When a title is handed over while set-up is refused, the caller should hear about the bad title first, and a null title should be reported the same way as any other bad title.

When a frame delay is too long, the error says whether the limit is a frame's turn or a refresh. That choice is currently made from a second reading of the refresh rate, and it also depends on the frame rate being positive. It should follow from the same figures that produced the limit shown in the message.

`acceptTitle` currently checks for a null title itself and fails with `nullPointer` and "title is null". It then asks `setUpRefused`, and only after that calls `checkTitle`. So a malformed but non-null title gets past a refusal check before it is validated, and the null case runs through its own path instead of the shared one. I want one order: validate the title with `checkTitle` first, and only then ask whether set-up is refused. That drops the separate null test, which assumes `checkTitle` already rejects a null `units` pointer. I still need to look at `checkTitle` to confirm it does, and that it fails with a fitting exception and message. Otherwise that guard has to move into it.

In `setFrameDelayCall`, `delayLimit` returns only the limit in nanoseconds. When the requested delay is too long, the code calls `refreshRate(*state.platform)` a second time, rounds `1e9 / hz` again, and compares that with the limit, also requiring `framesPerSecond > 0`. The two readings of the platform rate are not guaranteed to agree. If they differ, the branch can pick the "frame's turn" wording while the limit came from the refresh, or the reverse. The `fps > 0` term is a separate guess at what `delayLimitNanos` did.

The cleaner fix is for `delayLimit` to hand back the refresh length it already computed, next to the limit. I'll use a small struct with both numbers, and every failure path returns zeros. The caller then picks the message with a plain `limit.limit > limit.refresh`. That compares the limit with exactly the refresh length it was derived from. I'm dropping the `fps > 0` condition on the reasoning that the limit can only exceed the refresh when a frame's turn is longer than one refresh. That needs a positive frame rate, which is probably how `delayLimitNanos` behaves, but I should check it. I considered keeping the `int64_t` return and adding an out parameter, but a struct keeps the zero-on-failure convention in one place. `setAutoFrameDelayCall` then tests `.limit != 0`, and the early return in `setFrameDelayCall` tests the same field.

The presentation code that waits out the delay after a frame reaches the screen is also being moved into its own helper. It computes its limit from `schedule.refreshNanos` and `framesPerSecond` rather than from this function. I'm not touching that, but both should stay on `delayLimitNanos` so the limit checked here matches the one enforced there.

Tests should pin down the following:
- A null title, and an invalid non-null title, while set-up is refused, both report the title error.
- A too-long delay at a frame rate slower than the refresh gets the "frame's turn" message, with the limit in milliseconds.
- A too-long delay at an unlimited or faster frame rate gets the "refresh" message.
- The automatic delay still turns on only when latency is 1 and the refresh rate is known.